The check that decides whether a line of a word list states the list's language is too strict. Writing "@Language de" means the line is not a language line at all, and "@language DE" counts as one but names no language. Tabs between the keyword and the code also trip it up. A list author's language line should be honoured whatever letter case they use and whether they separate with spaces or tabs.

The current expectations in this table show the problem. A language line is accepted only with a lower-case keyword. "@language DE" is a language line that yields no language. "@Language de" is not a language line at all. Nothing covers tabs. The cause is probably a case-sensitive match on both the keyword and the code, with only the space treated as a separator. I want the keyword and the code compared without regard to case. Spaces and tabs should both count as separators and as surrounding whitespace. I will not add special cases for a few capitalised spellings. The grammar should stay the same, only more forgiving. The limits still hold. There must be a separator after the keyword, so "@languagede" and "@languages de" are not language lines. A keyword followed only by whitespace ("@language", "@language\t") is not a language line. A commented line ("# @language de") is not one either. A line that has the right shape but an unknown or split code ("@language it", "@language d e") stays a language line with no language.

The line reader also needs a change. It should keep `raw` for every line beginning with "@", not only for lines judged to be language lines, and its comment should say so. The loading tests should pin down two things. First, a tab-spaced, upper-case "@LANGUAGE\tfr" line sets French for the words that follow. Second, a line that starts with a tab before a class letter still does not yield a word.